The editor and its tests still call the shared helpers through the old `quillowmarsten` namespace. Those helpers are the trace log, temp folder, bridge script, page resources, param script and trace lines, and they now live under the shorter `quillow` namespace. Every call site should use the new name so the editor and its tests build against the renamed helpers, and no reference to the old namespace should be left behind.

Today the editor's constructor opens the trace log through `quillowmarsten::openTraceLog` with `quillowmarsten::privateTempFolder()`. `createWebOptions` pulls the bridge script text, the private temp folder for the WebView2 user data folder, and the resource provider from the same namespace. `sendParamToUi`, `handleUiReady` and `handleUiParamChange` use it for the param script and the trace lines. The helpers are probably declared under `quillow` elsewhere now, so each of these qualified calls has to follow. The class name `QuillowmarstenAudioProcessorEditor` is a separate identifier and I leave it alone. I could add a namespace alias or a using-declaration to avoid touching each site, but an alias would keep the old name around. Since the call sites are few and explicit, I'd rather rename them directly so a search for the old namespace comes up empty.

Behaviour must not change. The user data folder is still set only when `privateTempFolder()` returns a value. The resource provider still forwards the path unchanged, and trace lines are still written only when `traceLog` is non-null. The editor test for the bridge script also references `bridgeScriptText` and needs the same update. I should search the rest of the project, including headers and other tests, for leftover `quillowmarsten::` qualifiers. No new test is needed. The existing `EditorStartup` tests compiling and passing is the check, because a missed reference fails the build.